The ini reader accepts hexadecimal integers (`0x1F`, `$10`), but nothing pins down values whose top bit is set, or a minus sign in front of hex. Reading `$80000000`, `0xFFFFFFFF` or `-$80000000` should give a predictable result. Hex should spell the 32-bit pattern. A sign should negate it. A negation that leaves the int range should count as an invalid value, which falls back to the default like other bad input.

The existing rows cover decimal, CRLF, small hex in both spellings, and invalid input such as `abc`, an empty value or `12x`, all of which fall back to the default of 40. I still need to look at how the reader turns a hex string into an int. It probably either rejects anything above `INT_MAX` or negates without checking. Negating the `INT_MIN` pattern would overflow and give an undefined result. The rule I want is simple. A hex literal is read as an unsigned 32-bit pattern and reinterpreted as int, so `$80000000` is `INT_MIN` and `0xFFFFFFFF` is -1. A leading minus negates that int, except when the int is `INT_MIN`: there the negation has no int result, so the whole value is rejected.

The tests should fix each side of that boundary:
- `$80000000` gives `INT_MIN`.
- All ones gives -1.
- `-$7FFFFFFF` gives `-INT_MAX`, the largest negation that still fits.
- `-$80000000` falls back to the default 40, checked in both the `$` and `0x` spellings so neither prefix path slips through.

Using `INT_MIN` and `INT_MAX` in the expected values means the test file needs `<climits>`. If the reader's current behaviour differs, it has to change to match these rows.